The atomic file writer and its parent-folder helper report failure through a boolean plus an optional error-string out-parameter. Other parts of the code base are being moved to a single result type that carries an error kind with its message. Callers such as the PPP file writer and the connection start-up then have to translate between the two styles by hand. The error reporting should be uniform: these two helpers should return the same kind of result everything else uses, with an I/O classification and the same messages as today. Behaviour on disk must not change.

Today createParentFolders walks the parent path, calls mkdir with mode 0700 on each prefix, and ignores EEXIST. On any other failure it writes "cannot create <partial>: <errno text>" into the error pointer when one is given, and returns false. writeFileAtomically has a local lambda named fail that builds "what: errno text". It calls createParentFolders, creates a temporary file with mkostemp, and goes through fchmod, write, close and rename. On the failure paths after the file exists it unlinks the temporary file, saving and restoring errno around the cleanup, and the abandon lambda also closes the descriptor. After the rename it fsyncs the folder without checking the result.

The neighbouring code is already moving to Result<T> with fail(ErrorKind, message). readWhole, makePrivateFolder, PppFiles::write and LinuxPppConnection::start now all return it. Because these two helpers still use bool and a string out-parameter, every caller needs glue code. So I'll change both signatures to return Result<void> and classify every failure as ErrorKind::IO, since all of them come from system calls. That removes the nullable error pointer entirely. I could keep an adapter that takes a bool, but that would keep the two styles alive, so I won't.

One catch: the existing lambda is named fail, and it would hide the free function fail that I now need to call. I'll rename it to failed and give it and abandon an explicit Result<void> return type so every return path has one type. The message text stays the same, and errno is still read inside failed after the save and restore, so the error reason is unchanged. The early return from createParentFolders can pass its result straight through. The fsync of the folder stays best-effort, and success becomes an empty return.

The callers must change with it. writeAtomically in the PPP files code becomes a plain forward, and LinuxPppConnection::start returns the cleared result when truncating the report file fails. Any other callers of writeFileAtomically still need a look. A test should check three things: a failed mkdir on a parent yields IO with the "cannot create" text, a failed rename leaves no temporary file behind, and success returns a value that converts to true.